The capacity-keystroke benchmark for the Size for Capacity window only times sizing on its own. The window can now size layouts on top of the current sheet. The benchmark should time each keystroke with that option on, because that is the heavier path planners use.

BM_CapacityKeystroke opens the modal Size for Capacity window. It finds the "capacity" field and the "layouts" table, types "200", and then each iteration adds or deletes a digit. That makes every keystroke size all layouts for 200 or 2007 TB and refill the table. The window has gained an "Add to the current sheet" option, which the planner header calls addToSheet. With it on, the usable figures become the sheet's net total once the layout is put in. The benchmark never turns it on, so it only measures the lighter path.

The fix is to find the QCheckBox named "addToSheet" in the modal window and check it before typing starts. That needs the QCheckBox include, and the comment above the benchmark should say sizing happens on top of the sheet. The header says addToSheet is ignored when the sheet cannot be added to. So whatever sheet the benchmark starts with probably needs to compute without a rule failing, or the timed path quietly falls back. That still needs a check. The findChild result is dereferenced directly, so if the object name ever changes, the benchmark crashes instead of skipping.